The application has no way to run the RILO calculation jobs from the main window. The other design job groups, such as catalogue, estimate/order, saved parts and import/export, are all available at startup. The RILO calculation jobs should be registered alongside them so users can reach that work from the main UI.

In main, once the main window and the comm object exist, startup calls a series of Register*Jobs functions in sequence. Each one takes mainWindow and *comm: catalogue, estimate/order, saved parts, import/export, then the login and settings windows. Each one probably wires its job group's actions and windows into the main window. The RILO calculation jobs are implemented in their own design header, but nothing in main ever registers them, so they never show up. The fix is to include design/rilo_calc_jobs.h and call RegisterRiloCalcJobs with the same mainWindow and *comm arguments, matching the existing pattern.

I place the call after saved parts and before import/export. If registration order affects menu or toolbar ordering, this puts it next to the related design jobs, but I should check that. I also still need to confirm that the header declares the function with this signature and that its source file is part of the build. A test should start the app and check that the RILO calculation entry exists and opens, and that the other job groups still appear.